In the desktop's sound mixer, the game's sound shows up as a generic "Spinzaro" entry with no icon, and every cue is labelled just "cue". Worse, because the game declares itself as a game, the server files the player's volume and mute under that role. Turning the game down or muting it changes every other program that calls itself a game, and they change it back. The mixer should show the game under its menu entry's name and icon, name the cue that is sounding, and remember volume and mute for this game alone across restarts.

Today `connect()` builds the context's property list with a hard-coded application name of "Spinzaro" and a media role of "game". `openStream` opens every stream under the fixed name "cue". The media role is the real trouble. As I understand it, PulseAudio's stream-restore and WirePlumber's restore-stream both key a stream on its role first, so the saved volume and mute end up shared by everything of that role. Giving no icon and no application ID also leaves the mixer unable to tie the stream to the installed desktop entry.

I want to drop the role entirely rather than pick another one. Any role would bring the same sharing back. Without it, the restore modules should fall back to keying on the application ID, so that is what gets set. The name, ID and icon name should not be string literals in the audio code. They belong with the program's own identity: its title, its desktop file name and its icon name. So `CuePlayer` takes a small struct of those three and hands it to `AudioThread`, which keeps it as a const member and uses it for the name, ID and icon properties and as the context name. The default-argument constructor goes away, so every caller has to say who it is. That means `Form1::cuePlayer` and the tests change as well.

For the stream name, the natural label is the cue file's stem, taken from the request's path with `std::filesystem`. I carry it in `AskedWave` next to the wave so it survives being parked in `waiting_`. `openStream` takes the name when it has to create a stream. A stream can outlive one cue, though: `write` reuses the open stream for the next cue. So I also rename the stream on each write with `pa_stream_set_name` and release the returned operation through `forget`, since nobody waits on it. That way the mixer always names what is actually sounding.

A test should drive the real window against a private server, find the sink input by `application.id`, and check its name against the Name line of the packaged desktop entry, along with the icon. It should also check that a volume or mute set in the mixer is restored for the game's next stream and not applied to another program that claims the game role. For that, the private PulseAudio has to load module-stream-restore. Both servers need their own config and state homes, so the test neither inherits nor disturbs what the user's real server remembers, and the stale state folder has to be cleared on start.